DeflateInPieces splits its input into equal pieces that worker threads take one after another. The last pieces taken hold threads while the others have nothing left, so wall time suffers. Pieces should be sized so that the threads finish close together. The output must still depend only on the piece count and not on the thread count.

Today the count is the smaller of `pieces` and `data.size() / kMinPieceBytes`, but at least 1. Every piece gets `data.size() / count` bytes and the last one takes the remainder. Workers pull the next untaken piece, so a thread that picks up a full-size piece near the end runs alone while the rest sit idle. Simply raising the count would shrink that tail, but every piece costs an empty stored block and some compression ratio. I would rather keep the count and shape the sizes. I give piece i the weight 2·count − i. The first piece then holds 2·count and the last count + 1, so the first is nearly twice the last. The weights sum to count(3·count+1)/2, and piece ends are cumulative multiples of `data.size() / weights(count)`, with the last piece running to `data.size()`.

The minimum size now applies to the smallest piece. So I start from `pieces` and step the count down while that last share is below kMinPieceBytes, stopping at 1. The sizes still depend only on the data size and the count, so the bytes stay independent of `threads`. The header comment needs to say that earlier pieces are larger. Tests should check that the output inflates to the input, that it is the same for any thread count, and that piece sizes do not grow towards the end. They should also check that with several pieces none is below kMinPieceBytes, and that small inputs fall back to one piece.